A JPEG that is cut short still "decodes" into a grey picture, so the Win32 picture decoder has to refuse such files. Today that check is a private marker walk inside the Win32 decoder that repeats the work the shared picture-header reader already does. The shared reader should report whether a JPEG actually ends, so every caller gets one consistent answer and the Win32 decoder relies on it.

Right now `DecodeToDib` calls `ReadPictureHeader` and then runs its own `JpegIsComplete`. That function walks the segments again from SOI. At the first SOS it searches the rest of the buffer for any FF D9 and treats the file as complete if it finds one. Anything that does not start with FF D8 is passed as complete. So there are two JPEG parsers that can disagree. `ReadJpeg` knows that an EOI followed by FF D8 means another image follows, and it keeps going. The local walker takes the first FF D9 it finds after the scan as the end. I would rather have one walker decide, and `ReadJpeg` is the one already trusted for the size.

I'll give `PictureHeader` a completeness flag that defaults to true, so PNG and other formats still leave the verdict to the decoder. In `ReadJpeg` I'll mark the image as ended only when it reaches an EOI that is not followed by FF D8. That way a truncated trailing image in a multi-image file also counts as incomplete. Then I set the flag on the first header before returning it. The header must still be returned for a cut file, because its declared size is still useful. `DecodeToDib` then just checks the flag and `JpegIsComplete` goes away. The test should cover four cases. A whole JPEG reads as complete. One cut inside the scan data and one built without an end marker both still report width 64 but read as incomplete. A PNG reads as complete.